Turning a single image into a frame means setting up a picture by hand and importing into it, just to learn whether the image was only black and white. The image-to-picture helper should be able to hand back the colour survey too. The one-purpose survey-plus-cells wrapper in the colour code should go.

Today PictureOfImage calls ImportPicture and throws away the ColourSurvey it returns. So ReadFramesFile duplicates the whole thing: it builds a TBitImage, sets its width with PictureWidthFor, and calls ImportPicture itself, all to read onlyBlackAndWhite. I'll give PictureOfImage an optional ColourSurvey pointer, defaulting to nullptr so existing callers keep compiling. It fills the survey only when one is passed, and ReadFramesFile then uses that. I prefer this to returning a pair, which would touch every caller.

On the colour side, PackedCellsFromColourValues and its ColourCells struct exist only so CellsFromPixels can get both cells and survey back. I'll inline them there: take the survey with SurveyOf, pack against BackgroundOf(survey), write, and return the survey. I'll also drop the header's mention of SurveyOf "making" over-white values. A test should check that PictureOfImage's survey matches SurveyOfImage for the same image, and that a null pointer is tolerated.